The design view class keeps its own hard-coded copies of the design window's resource IDs: document string, menus, accelerators and cutting toolbar. These can drift from the project's real resource definitions. The view and its tests should take these IDs from the shared design resources, so there is one source of truth.

Today the view class declares IDR_DESIGN as 23011, IDR_NO_DESIGN as 23012 and IDR_CUTTING_TOOLBAR as 23013 as static constexpr members. Code such as the test fixture then builds its CJoxDocTemplate from CSorvaneView::IDR_DESIGN. Nothing ties these numbers to the actual resource script, so a renumbering there would quietly break menu, accelerator and toolbar loading. I could keep the members and point them at the shared values. That would leave two names for one thing. If the shared header defines macros with the same spellings, the class members could also clash with them. So I drop the members and include varnholm/design_resources.h from this header, so every includer sees the shared IDs.

Every use of the old class-qualified names has to move to the shared names. The fixture switches to IDR_DESIGN_WINDOW. I still need to search for uses of IDR_NO_DESIGN and IDR_CUTTING_TOOLBAR in the view's implementation and elsewhere, and check what the shared header calls them. The tool bar slot and resource constants and kStyleBlock stay as they are. A test should confirm that the document template built from the shared ID still opens a page and routes view commands. The new add-colour case, which runs ID_ADD_COLOR through the opened page, exercises that path.